The check that captions stay readable on every clock face should cover more than contrast. On coloured faces (red, blue, dark green, yellow), the best-time, leader and SC captions must keep at least 4.5:1 contrast against the face. The built-in dial should still show the best-time caption in red and the leader caption in black, including when it comes after coloured faces. The test should say this directly, without a per-case table or extra checks unrelated to caption colours.

Right now CaptionsReadOnEveryFace loops over a small Case table of a face name and a BGR colour, with 0 meaning the built-in dial. Each pass stores the colour in Settings, calls Start(), and reads the window's face colour. For coloured faces it requires at least 4.5:1 contrast for LabelBest2, lbl_Leader and LabelSC. For the dial it checks LabelBest2 red, LabelBest1 black as the red caption's shadow, and lbl_Leader black. It ends by checking ContrastRatio itself: white on black is 21 and red on black about 5.252.

The dial is first in that loop, so its colours are only checked before any coloured face has been applied. I want the dial last, so that after red, blue, dark green and yellow have each been stored and started, returning to 0 still gives a red LabelBest2 and a black lbl_Leader. That probably catches a coloured palette leaking over. Once the dial is last, the dial assertions can move after the loop. The table then reduces to a list of BGR values, and the failure message prints the value in hex instead of a face name. The test name should say both things it checks.

I'm dropping the LabelBest1 shadow assertion and the two ContrastRatio sanity checks. Neither is about whether the captions read or keep their colours, and the helper's arithmetic belongs in a test of its own if it needs one. I still need to check whether LabelBest1 is pinned anywhere else and whether the other files changed with this one affect it. The test should fix two things: the 4.5 contrast floor on every coloured face, and the exact red and black caption colours on the dial after it follows the coloured faces.